In the host terminal screen, pressing Ctrl+Alt+Shift+Up or Down does not change the font size. The arrow moves the focus between boxes instead. Keys held with Ctrl or Alt should reach the widget's hotkeys, and the focus should stay where it is.

Today UQuorvinHostTerminalScreen::OnKeyDown_Implementation takes every key the focused box leaves unhandled and treats it as focus navigation. It acts on Tab and, probably, on the arrows without looking at the modifiers. So Ctrl+Alt+Shift+Up or Down is consumed as a focus move and never reaches UQuorvinWidget::HandleHotkey, where the Shift branch changes the font size on Up and Down. The fix is to return false early when bAnyCtrl or bAnyAlt is set. Returning false lets the key go on to the widget's hotkeys. I check Ctrl and Alt rather than listing specific combinations, so every Ctrl or Alt chord passes through. Shift alone is not excluded here, because I am not sure what Shift+Tab should do and I don't want to change it by accident.

A test should run the terminal with two Ctrl+Alt+Shift+Up presses and, separately, two Ctrl+Alt+Shift+Down presses. The larger run should end with a taller cell height and fewer terminal rows than the smaller run. Both runs should still report SYSTEM as the focused box, which shows the arrows moved no focus.